When a recording captures individual programs on PulseAudio, every per-program monitor stream sits on the same shared sound-server connection and main loop as the system-sound and microphone captures. The server sends each such stream a packet for every block its sink renders, a few hundred a second and more as more programs play. All of that traffic, and the timer that drains it, competes with the shared loop's other work. Per-program capture should run on a connection of its own, so that recording programs does not load the loop the rest of the audio handling depends on.

Today every PulseCaptureStream, including the one built for a single sink input, takes PulseContext::Lock on the shared PulseContext. It reads pulse_.Generation() and pulse_.Context() to decide whether to reopen, and opens its pa_stream on that context. PulseProgramStream also creates its read timer on the shared threaded main loop, through pa_threaded_mainloop_get_api(pulse_.Loop()). So the per-program packets, the read timer and the device streams all go through one loop thread and one lock.

The plan is for PulseProgramStream to own a PulseProgramLoop and pass it to each program stream it creates, through the constructor for one sink input. The stream keeps it as programLoop_, which stays null for the kind-based constructor. That avoids a subclass or a second stream class. Maintain and the destructor then lock whichever loop owns the stream. Because the two lock types differ, I hold a std::optional<PulseContext::Lock> and a std::unique_lock<PulseProgramLoop> and fill only one of them, which means PulseProgramLoop has to be lockable. The context comes from programLoop_->Context() when there is one, and the generation from programLoop_->Generation(). The server snapshot still comes from pulse_.Snapshot(), because sink and sink-input discovery stays on the shared connection; only the streams move. I also move the context lookup up, before the ended check, so that the "no longer there" test looks at the right context. The listener on pulse_ stays, since changes in the server's picture still arrive there.

The generation number is the main edge case. The private connection can drop and reconnect on its own, independently of the shared one. So a program stream has to compare against its loop's generation, or it would keep a dead pa_stream. In the same way, PulseProgramStream clears givenUp_ when either generation changes, calls loop_.Maintain(), and only joins new lanes once loop_.Ready(). Lock order matters too. lock_ is taken before the loop's lock and never inside the timer, so that rule carries over to the new loop. loop_ also has to be declared so that it outlives the streams on it, and the destructor frees the timer under the loop's lock before the streams go away.

Beyond this file, the header comments need updating to say which loop runs a program stream's callbacks, and the thread-mainloop include leaves PulseProgramStream.

A test should pin down that a program stream opens on the private context and not the shared one, and that restarting the private loop alone makes Maintain reopen the stream. It should also check that the system-sound and microphone streams still use PulseContext. Finally, destroying a PulseProgramStream while the timer is active must not deadlock or touch freed streams.